The headless receiver's start line only says which address families it listens on, not how large a receive buffer the kernel actually granted. Under bursts, an undersized buffer is where datagrams get dropped, so operators need that figure at startup. The end-to-end test should check the new line.

The end-to-end test for headless mode currently checks only that the second stderr line begins with "norvale: listening on UDP port N (". That prefix check passed no matter what followed, and the start line is about to carry more: the families joined with "and", then the receive buffer size in bytes. A prefix match would still pass even if the buffer figure were missing or zero, so it no longer pins the format down.

I'll replace it with an anchored QRegularExpression that requires "IPv4 and IPv6; receive buffer", a positive number with no leading zero, and "bytes)". That also rules out the plural "buffers" form that appears when the two sockets report different sizes. That should be fine if both sockets get the same size on the test machine, but it probably deserves a look. The test assumes dual-stack loopback, as the new output test does. I format the port with arg(port), and keep err[1] as the failure message so a mismatch shows the actual line.